Wizard tests under Wine sometimes fail on a loaded machine even though the wizard is fine. The test rig's camera renders on its own thread, and when it falls behind, a scan ends with "Scan failed: the camera's recording stalled: …" or "Scan failed: settle timing failed: …". A test expecting a complete scan, or a failure case expecting its own error, then fails. The tests should tolerate this rig hiccup by starting the scan again a small, bounded number of times. They must still fail on any other error, and should say in their output when they retry.

Today `scan` clicks Start Scan and waits for the status line to change from what it showed before the click. It takes a screenshot of the first progress text when a name is given, waits for `scanEnded`, and then asserts that the status starts with "Scan complete: " and that the review preview is shown. There is a single attempt. In `FailedScanUnderWine::CanBeRunAgain`, the click happens before the branch on `c.causeAt`, and both paths then share one final wait for `scanEnded`. Neither place copes with the rig's camera thread lagging, which on a busy machine produces the stalled-recording or settle-timing failures.

The cause lies in the rig, not in the wizard, so the retry belongs in the test helpers. Making the wizard itself lenient would be wrong. I also don't want to retry every failure, because that would hide real bugs. So I'll recognise exactly the two status prefixes the lagging camera produces, in `cameraFellBehind`, and bound the attempts with a constant `kCameraStarts` of 3. A helper `startAgainAfter(status, starts)` decides whether to go again and prints the status it's retrying past, so flaky runs show up in the logs.

To reuse the click-and-wait logic, I'll split the current `scan` body up to the `scanEnded` wait into `scanToItsEnd`. `scan` then loops: it calls `scanToItsEnd` under `ASSERT_NO_FATAL_FAILURE`, because ASSERT in a helper only returns from that helper, and it breaks unless a retry is warranted. Before the next click it waits for the Start Scan button to be shown again, within `kStepSeconds`, since the camera page returns only once the camera runs. After the loop the existing completion assertions stay as they are. The screenshot is retaken on each attempt with the same name. That's acceptable, because the last one wins and it still captures the first progress text of a real scan.

`CanBeRunAgain` needs restructuring. For cases with `causeAt`, the test injects a cause mid-scan. Retrying there would not re-inject it, so that path keeps a single click, moved inside the branch, and gets its own `scanEnded` wait. For cases without `causeAt`, the expected failure comes from setup. There the loop uses `scanToItsEnd(w, "")` and stops as soon as the status starts with `c.error`. That check comes before `startAgainAfter`, so a case whose expected error is itself a camera stall is not retried away. Otherwise the loop retries only after camera lag, and only while starts remain.

A few edge cases need care. If all three starts end in camera lag, the loop exits with that status, and the later assertions fail with the status text, which is the honest outcome. Because `scanToItsEnd` compares against the status before the click, a retry after a failure still detects the new scan starting, since the failure text changes once scanning begins. The wait for the Start Scan button being shown may be redundant, but it guards against clicking while the button is hidden.

What should stay pinned down: a scan ending in any failure other than these two prefixes still fails `scan` immediately, and `CanBeRunAgain` still checks that Add to Layout is hidden and that the camera page returns with the failure shown. The retry count must stay small, so that a genuinely broken camera path still surfaces as a failure rather than a slow pass.